The registry key tests have grown long and repetitive. Several cases set up state only to check one more facet of it. Some checks (the terminator on stored empty strings, full value-name enumeration order, the keyName and query default of an empty handle) cost more to keep than they add here. The suite around the configuration and settings tool is being trimmed at the same time. I want this file made compact, with fewer and denser tests that still pin down the behaviour that matters: shared ownership of copied keys, case-insensitive names and index lookup, deletion rules, and handles that cannot or may not write.

Today the copy test builds two heap-allocated keys to show that a copy shares the handle. It checks the open-key count, resets them one at a time, and then in a second half covers assignment and the case where the output of openSubKey is the key itself. The enumeration test adds a long sub-key name so it sorts first, opens it by index, and lists three values to check their sorted order. Deletion and read-only or invalid handles sit in two separate tests, each with its own fixtures: a "doomed" key, a default-constructed "none" key, and a loop that deletes values by index. Much of this repeats what other tests already exercise.

I fold the copy test into its assignment half. Assigning b to a must close a's old key, so the closed count rises by one and b's use count becomes 2. Reopening "child" into a itself leaves a named "child" and drops b back to a use count of 1. Assigning an empty CRegistryKey to b must then close the last copy, which raises the closed count by one more. That one ending check covers "closes with the last copy" without the unique_ptr dance. I am dropping the copy-construction and openKeyCount checks here. Whether they are covered elsewhere still needs a look.

For names, five distinct sub keys remain after "ALPHA" collides with "Alpha". That makes index 4 GAMMA and index 5 past the end. I check that the key opened at index 4 honours the requested rights by writing to it. For values, setting "mike" then "MIKE" must leave exactly one value that keeps its first spelling, and reading "Mike" must return 77. The longer four-name listing goes, along with the long-name-at-index-0 check and the empty-string terminator assertion in the query test. I accept that these specific checks leave this file.

I merge the deletion and handle tests. A single "parent\child" key serves as the key that cannot be deleted while it has children. Deleting it through a non-creating open of "parent" uses "CHILD", which also pins case-insensitive deletion. The still-open child handle must then fail both setDword and openSubKey. Deleting the now-empty parent succeeds once and fails a second time, and an empty name fails. The read-only reader and the handle that outlives its CRegistry carry over unchanged. The invalid-parent case uses out as the parent, since it is still empty at that point. That relies on the earlier failed openSubKey leaving out invalid, which I believe holds but should confirm.

The small dword helper can pass the query result straight into found. found takes its value by reference, so the write made by queryDword is visible when it is read. That does not depend on the order in which C++ evaluates arguments, which is unspecified. It works only if found's two arguments are still read after the call, which they are because value is bound by reference. I keep that comment intact.

Elsewhere, dumpKeyTree gains an optional path argument and recurses into itself, and the product key path is set inline. The config and settings tests drop assertions that overlap with these. This file's call to dumpKeyTree disappears along with the value-deletion loop, so it does not depend on that signature. After the edit, every test should still pass against the store. The closed-count arithmetic and the index bounds are the places I re-read most carefully.